When one of the fuzz harnesses aborts on a crash input, nothing says which requirement broke. The only sign is a bare abort. Each failing check should report its condition and its location before it aborts, so that a crash input explains itself without a debugger.

Today `require` is a plain function taking a bool and calling `std::abort` when it is false. By the time the function runs, the expression text and the call site are gone. A crash tells me only that some requirement in the harness failed. This harness checks that a resolved path never names anything above `kBase`, and a second harness checks flush text against its plan. Each has several `require` calls, so telling them apart by stack trace alone is tedious.

A function cannot see `#condition`, `__FILE__` or `__LINE__` for its caller, so I am turning `require` into a macro. It prints those three to stderr with `fprintf` and then aborts. That needs `<cstdio>`. The do/while(false) wrapper keeps it usable as a single statement after an `if`. Parenthesising the condition keeps operator precedence right. Because the name stays the same, existing call sites do not change. The macro ignores `namespace` scope, which is acceptable in a single-file harness. The other harness gets the same macro, so their failure messages read alike.